When the launcher page fetches `get_launch` over the bridge, the JSON body it gets back has its object keys sorted alphabetically. So "prefill" comes before "start" and "workspace", and inside the workspace "authHost" comes before "origin". The launcher reads the fields in the order the command writes them, and a sorted body makes the wire format differ from what the command meant to say. Every command answer delivered to a page should keep its keys in the order the command produced them. The body should stay compact, and the status codes should not change.

Today a command answers through `Responder`, whose `Reply` callback takes a plain `nlohmann::json`. `bridge_answer` also takes a `nlohmann::json` and dumps it compact with the replace error handler. Plain `nlohmann::json` keeps objects in a sorted map. Whatever order a command builds its object in, the order is gone by the time `bridge_answer` turns it into text. The cause is the value type carried along the whole answer path, not the way the text is dumped.

The obvious shortcut would be to reorder keys at dump time, or to special-case `get_launch`. But the dump has no record of the intended order, and a per-command rule would drift from the code that builds the object. The general fix is to carry `nlohmann::ordered_json` end to end. That means `Responder::resolve`, `reject`, `finish` and the `Reply` typedef, the `once` wrapper, the WebKit `PendingRequest::answer` and its scheme callback, the test transport's `TestControl::page_call`, and `bridge_answer` itself. The header comment on `BridgeAnswer` should say the text is compact, with keys in the value's own order. I'll also name the -1 indent as a compact constant so the intent is readable. Request decoding can stay on plain `json`, because argument lookup doesn't care about order. Only the answer side changes.

Edge cases: an object nested inside the answer, such as the saved workspace, has to keep its order too. This works only if the command builds it as `ordered_json` all the way down, or if its conversion produces ordered members. I should check how the workspace serializer and `get_launch` build their values. If they build a sorted `json` and convert it, the order is already lost before the answer path sees it. Null fields have to stay present as explicit nulls, for example "authHost":null and "start":null, rather than being dropped. Rejected answers are strings and are unaffected by ordering, but they travel the same type now. The catch paths that pass `error.what()` still convert implicitly.

Other places have to follow the type. The shell tests compare `answer->value` against `json::parse(...)` or `json{...}` literals. Comparing an `ordered_json` with a plain `json` won't compile directly, so those expectations become `ordered_json`: the `Case` answer field, `saved`, `launch_after`, and the `ordered_json(c.restart)` and `ordered_json(c.error)` conversions. Object equality in `ordered_json` is order-sensitive, which makes those comparisons stricter in a useful way. The responder test, the page-call fixture and the bridge test's `main` lambda also need their callback signatures updated. I should grep for any remaining `Reply`-shaped lambdas that still take `nlohmann::json`.

Value equality alone doesn't show what the page receives, so I want a test that pins the actual HTTP body bytes. It goes through `page_call` for "get_launch" from the launcher URL in the "main" window, then runs the answer through `bridge_answer`. It checks that the status is `kBridgeStatusResolved` and compares the `json` text exactly. It needs three cases. The first is a first start, where everything is null. The second is a deep link with a full workspace, including an office host with a port and a start URL with a query string. The third is a workspace with no hosts, where both hosts are null and only prefill is set. Each case uses its own `ShellApp`, so the take-once launch record from one case can't leak into the next. Exact string expectations catch both sorting and any non-compact whitespace.

A comment above the test should explain that a sorted object would put "prefill" first and "authHost" before "origin". That makes it clear why the bytes are asserted literally rather than compared as parsed values.